A migration of an instance file plans and checks its rows before it holds the file's write lock. Another connection can commit in the meantime, for example a value that the new type cannot hold, a value in a column about to be dropped, or the same migration run elsewhere. That commit is then neither checked nor expected. Migration should judge exactly what it changes, and a migration already done by someone else should be reported as nothing to do. Related gaps also need fixing:
- A dry run should not open the file for writing.
- Indexes, triggers and views that users made on dropped tables or columns should be checked and, when data loss is allowed, dropped.
- A file at the target version that lacks tables or columns should be completed.
- Drift messages should name storage types in words instead of raw codes.

Today `migrate` takes the version from the claim it read first. It refuses a lower target and returns "已是版本…，无需迁移" when the versions are equal. Otherwise it opens the file through a local `InstanceDatabase`, which always creates an ordinary session, and reads the layout. It then computes changes and drift, builds steps, runs `checkChanges` and `countRows`, and collects refusals. Only after that does `runSteps` begin a `Transaction` and apply the steps. The checks therefore run outside any write lock. If another connection commits between the checks and `tx.begun()`, the migration copies rows it never checked. A second migration of the same file could also run its steps twice.

I will move the session wrapper out, probably into its own header, so it can open for reading or for writing and can take the lock itself. All the planning then goes into one `planMigration` that works on an open database. It reads the version the database describes itself as, not the earlier claim, so it also sees a migration someone else finished. `migrate` calls it twice. The first call is a read-only look through `planByReading`, which is enough for a dry run and for early refusals and does not risk turning on the write-ahead log of a file that may not be an instance file. The second call runs after `db.open(..., Access::Write)` and `db.lock()`, and its plan replaces the first. `runSteps` then applies the steps and commits through `db.commit()`. I could instead plan once under the lock, but then a dry run would write-lock the file and block other writers for nothing. Planning twice costs one extra read, and it keeps the answer a user gets from a dry run equal to what a real run would check first.

The early return on equal versions has to change. The test for being up to date becomes: no physical difference between what the file holds and what the target wants, and no version change. That lets a file that already claims the target version but lacks a table, column or index be completed. `planSteps` then skips `SetVersion` when the version does not change, and the success message says the data was completed to the version's present description. The lower-version refusal moves into `planMigration`, so it is checked against the database's own record.

Objects that users made on the file are next. `getSchemaObjects` lists them, and `checkObjects` (alongside `checkChanges`) decides which ones a dropped table or column takes with it, including chains such as a view over a view. Those objects become `DropObject` steps placed ahead of everything else and dropped last-made first, so nothing still depends on what is removed. `applyStep` calls `dropSchemaObject`, and `stepActionName` gains "drop-object". `checkDrift` lists the objects too, through a read-only open. `readClaim` uses the same read-only path and `findInstanceModel`. Drift messages show storage types through `storageWord`.

There are edge cases in how errors are worded. The "迁移失败，实例数据未改变：" prefix now sits in `migrate`, not in `runSteps`, so a failure to open or lock carries the same wording as a failed step. A refusal found under the lock must keep its own message and must not get that prefix. If the second plan finds the file already up to date, because another migration finished while this one waited, the answer is the plain "无需迁移" message, not an error.

A test should hold the write lock from another connection with BEGIN IMMEDIATE, start the migration, wait until it is blocked on the lock, and then commit. Three committed changes should each be judged by the migration: a text value that cannot convert to the new type must refuse, a value in a column being dropped must refuse, and the same migration done by the other connection must produce "已是版本2，无需迁移". In every case the file must be left exactly as the other connection committed it.